The headless output folder collects widget images that nothing names any more. Images from earlier runs stay behind. Half-written temporaries from an interrupted atomic write stay behind. So does an image that was written but never recorded. Over time the folder fills with stale PNGs that readers of the output cannot tell apart from current ones. The host should be able to clear away its own leftover images and their temporaries. It must never touch an image a shown widget still names, one still being written, or any file in that folder that is not one of its images.

Today HeadlessOutput removes a file in only one place. In remove, it deletes the image of the entry being dropped, through shown_. Nothing else ever deletes anything. A file left by a previous run, by a crash in the middle of store::writeAtomically, or by a write whose record never landed stays in folder_ for good. To clean up, the class first needs a strict way to recognise its own files. The folder is handed in by the user, and I do not want to delete anything merely because it ends in ".png".

So I define what an image name is: "widget-", then a widget id, a dash, a run of digits for the date, and ".png". Ids may contain dashes themselves, so I split at the last dash. The part after it must be non-empty and all ASCII digits, and the part before it must pass isWidgetId. That check allows only 1 to 64 letters, digits, "_" or "-", so no slash or dot-dot can ever be part of a name I build a path from. A temporary of the atomic writer looks like ".<image>.XXXXXX". I strip the leading dot and the seven-character tail. I check that the middle is an image name, and I ask store::isTemporaryOf to confirm the full name really is one of its temporaries rather than guessing the format here. Names too short to hold that shape are rejected before any substr.

Two operations use this. discard(image) drops a single image the caller gave up on, but only if the image's file name is valid and no shown entry still names it. sweep(writing) walks the folder and deletes every image or temporary-of-an-image that is neither named nor in the writing set. Callers may hand me full paths in writing, so I compare by filename only. Checking "named" means scanning shown_ for a matching image. That is linear, which is fine for a handful of widgets.

For edge cases: the directory iterator uses error_code and simply stops on error, so a vanished or unreadable folder is not fatal. In sweep I delete only regular files, checking with symlink_status, so a directory or a symlink that happens to carry an image name is left alone. I use ::unlink rather than std::filesystem::remove, because unlink never recurses and the result is deliberately ignored. The callers in the host loop, and probably the header's declarations, still need wiring. The placements side now exports isWidgetId for this.

Tests should pin down several cases. An unnamed widget image and a stale temporary are removed. A named image and an image in the writing set survive. Unrelated files such as the record file, odd names, and names with invalid ids or non-digit dates are untouched. A directory or symlink with an image name stays. discard refuses a named image.